In the SDL backend, Ctrl with Enter, Backspace or a bracket/backslash key types the wrong character, or none at all. Windows gives Ctrl+Enter a line feed (10), Ctrl+Backspace DEL (127), and Ctrl+[, Ctrl+\ and Ctrl+] the control codes 27, 28 and 29. Code that reads character messages sees something different under SDL, so the SDL backend should produce what Windows types.

Today CharacterOfKey maps Return and keypad Enter to 13 and Backspace to 8 no matter which modifiers are held. Only after that switch does it compute ctrlOnly, which is Ctrl held without Alt, since Ctrl+Alt is AltGr on many layouts. It then uses ctrlOnly only to turn a through z into 1 through 26. The result is that Ctrl+Enter still yields 13, Ctrl+Backspace yields 8, and Ctrl with [, \ or ] yields 0. I will compute ctrlOnly before the switch. The Enter and Backspace cases pick 10 or 127 when ctrlOnly is set. After the switch, any key without ctrlOnly returns 0 straight away, and the rest map to letters or to 27, 28 and 29. Escape and Tab keep their fixed values.

Keeping the AltGr exclusion matters, because a layout that types text with Ctrl+Alt must not get control codes. In the table test I will add Ctrl+Enter with left Ctrl and Ctrl+Backspace with right Ctrl, so both sides of KMOD_CTRL are checked. Each should give the plain virtual key plus the new character. I will also add Ctrl+[ as KeyDown 0xDB followed by Char 27.